Reading a real value from the console input currently pulls the entire input line into memory before looking at it, however long that line is, and a single value can be of any length. A long line of input, or one with a huge token, is held and processed in full only to be mostly discarded. The read should keep only the value it needs. A value longer than any number can usefully be should fail with the run-time's conversion error 64. Everything else stays as it is: empty lines are skipped, a slash or comma ends the read, and the rest of the value's line is discarded.

Today read_real calls next_line, which reads characters into a std::string up to the line feed and then drops a trailing carriage return. It then skips lines that hold only blanks and tabs. A leading slash or comma returns without assigning. Otherwise it cuts out the token up to the next blank, tab, comma or slash and passes it to read_value. The line buffer has no bound, so memory use follows the longest line the input happens to have, and the token handed to read_value has no bound either.

I will read the stream one character at a time. A small next_char helper folds the line-end handling into a single kLineEnd: a carriage return followed by a line feed, or a carriage return at the end of the input, counts as a line end. A carriage return followed by anything else is given back unchanged and the following character is pushed back with ungetc. That matches the old behaviour, where only a carriage return at the very end of a line was dropped and one inside a line stayed part of the token.

Leading blanks, tabs and line ends are skipped together, so lines that are empty or only blank are passed over as before. Reaching EOF before finding anything is still error kErrEndOfFile. A slash or comma then discards the rest of its line through skip_line. Otherwise I collect characters until ends_value or EOF. As soon as the kept value would grow past kMaxValueLength, I raise kErrConversion, so no overlong token is ever stored. If the value stopped on a blank, comma or slash, the rest of the line is skipped. If it stopped on a line end or EOF, nothing more is read, so the statement still consumes exactly up to and including its line.

I considered keeping next_line and only capping the line length. But a long line of blanks, or trailing text after a short value, is legitimate input and must not be an error. Only the value itself needs a bound, so streaming is the better fit. I also switch input_error to the shared kConsoleInputUnit and kConsoleInputName constants in place of this file's own copies, which probably now live next to the other console definitions. The prompt no longer flushes the output unit itself. I still need to confirm that the prompt text reaches the console before input is read, probably because the input path or write_line flushes it now.

The statement checker has to learn the limit. Any token longer than io::kMaxValueLength must end with error 64 and must never be accepted. The existing checks should keep holding: only the errors 24, 59 or 64, exact consumption of the value's line on success, and never reading past the heap-sized input. Cases worth covering are a CRLF ending, a bare CR at end of input, a CR inside a line, a value at exactly the limit and one past it, and a value that ends at EOF without a line end.